The editor tests compare error messages and confirmation questions against the same message constants the code itself uses. If someone changes or breaks the wording of a message the user sees, the tests still pass and the regression goes unnoticed. The tests should instead check the exact text a user reads for each case:
- the wrong-model refusal,
- the not-a-number rejection,
- the restore-default question,
- the clear-factory question.

That way any change to that text becomes a deliberate, visible decision.

Right now `CommitEdit.RefusalsAndBadText` checks `r.errorMessage` against `comm::msg::WrongModelFunction` for every refusal case and against `kNotANumberMessage` for bad text. `RestoreOrClear` checks `restoreOrClearQuestion("ClearBt1")` and `"ClearBt2"` against `ConfirmRestoreDefault` and `ConfirmClearFactory`. Each assertion compares a constant with itself by way of the code under test. That proves the right constant was picked, but it says nothing about what the message actually reads. An accidental edit to a message, such as a dropped word, changed punctuation or a stray rewording, would pass silently.

I'll write the literal strings straight into the expectations: "illegal function on wrong modle", "Not a number: nothing written", "Will restore default setting, continue anyway ?" and "Will clear factory setting, continue anyway ?". The other option the code suggests is a separate test that asserts each constant's value while keeping the constant references here. That splits the spec in two and leaves these assertions as weak as before. Inline literals make each case read as the behaviour a user sees.

Punctuation and spacing must match exactly, including the space before the question mark. The other test suites do the same switch: the panel, shell and PC-settings tests move to literals such as "N/A", "Out1" and "COM Port In Use !!!". What the tests must pin is the full string, the unchanged outcome and unlock expectations, and that no write is raised.